While a report runs, its work files (the data file, the transform's page, the reserved output name) lie loose in the temporary folder. If the program is ended by SIGTERM, SIGHUP or SIGINT, or killed outright, those files stay there for good, and nothing ever cleans them up. A runaway template can also produce a page of any size. The work files should live in a private per-user, per-run place. A termination signal should end the program the same way closing its main window does: the report stops and nothing is left behind. Anything a killed run leaves should be removed at the next start. A page over 1 GB should be refused with "Страница отчета больше 1 ГБ: отчет не сформирован" and leave no report file.

The form's cancel tests take a snapshot of the test folder before a report and compare it with one taken after, to prove that cancelling leaves no work file. They list only the folder's top level with a plain directory iterator, because today the work files sit directly in TMPDIR. Once the files move into a user folder (quiza-<euid>) that holds a folder for each run, named by process number, a top-level listing would see only the folder and miss anything left inside it. So the snapshots have to walk the tree recursively and record paths relative to the test folder.

That raises a second problem. The run's folder is created on first use. If the first report creates it during the test, the "after" snapshot differs from "before" even when every work file is gone. I want the cancel tests to start from the state an earlier report leaves behind, so each one calls ReportWorkFolder() before the "before" snapshot. After that, the only allowed difference is none at all, which still catches a data file or page left inside the run's folder.

The signal behaviour has to be tested in a separate process, since a SIGTERM sent to the test runner would end the whole suite. I re-launch the test binary through /proc/self/exe with a gtest filter for one child test. Its TMPDIR is replaced with a fresh folder, and a marker variable carries that same folder path. Without the marker, the child test skips itself, so an ordinary run never executes it. The child sets up a main window whose close quits the application, hooks the termination signals so they close that window, and starts a report with a deliberately quadratic stylesheet over 20000 rows, so the transform is still running when the signal arrives. After exec returns, the child removes its run's folder and leaves with _exit, so that gtest's teardown and its output can't muddy the exit code. I route the signals through the window's close rather than exiting in a handler. Closing already stops a running report and cleans up, so this keeps one ending path instead of a second one that could drift from it.

On the parent side, I wait for a .page file to appear under quiza-<euid>/<pid>; that shows the transform is under way. At that point I expect exactly four files: the lock, the reserved name, the data, and the page. Then I send the signal and wait up to a minute for the child to end on its own. For SIGTERM, SIGHUP and SIGINT, the child should exit with code 0, not by a signal, and the user folder should end up empty. SIGKILL can't be caught, so in that case I expect the four files to survive unchanged. Then, with TMPDIR pointed at that folder, I call RemoveLeftReportWorkFolders() as the next start would, and expect the folder to be empty. If the child doesn't end within the minute, it gets a SIGKILL so the test never hangs.

The page bound needs its own test at the edges. The real bound is 1 GB, too large for a test to write, so I lower it through SetReportPageBound and restore it at the end. Text pages of Bound−1 and Bound bytes must come through whole and be opened. A page of Bound+1 must produce exactly the one message, open nothing, and leave no report file. In every case, only the lock may remain in the user folder.

Other parts still need a look: the work-folder module (lock handling and owner-only permissions), the XSLT child writing its page straight to a file capped at the bound, the report writer reading that page back, and the termination-signal hook. Each of these has its own tests, but I should check that they agree with what these form tests expect.